When the profile loads, the notes it keeps for the rounds (a kept round, a kept result, the note of a moved record) are not checked until that mode's next set-up. Until then every save carries a bad or padded note along, and one padded near the profile's size bound can keep every save from being written. These notes should be read and judged as the profile loads.

Today readFromBuffer already bounds the payment notes and drops notes under keys the game never writes, logging one line. The notes kept for the rounds, though, count as known keys, so they go through untouched. Only the round code reads them later. Its reader sits in a higher layer than the profile, so I don't want the profile to depend on it. Instead the record gets a static setKeptNoteReader hook, the same way setMissions lets the mission manager install itself. The start-up sets it before the first load and clears it at shutdown, after the profile's final save. With no reader installed, these notes are kept by their keys alone, as they are now.

Each note the reader bounds or refuses is named in the log, and a refused one is erased. A moved note gets different treatment: dropping it would let the old file's record move and pay a second time, so it is cut to a short marker instead. The header comment for readFromBuffer also has to describe the new behaviour.

Tests should cover these cases: a malformed kept round or result is dropped at load, a garbage moved note survives as the short marker and still counts as moved, and a fingerprint with too many size digits is rejected.